The chart widget's source file mixes several separate concerns inside its own methods: the table that maps key codes to browser-style key names, the legend wiring and colouring, the search for a legend entry's rectangle, and the loop that settles axis labels against the plot size. None of this logic can be tested or reused without a live chart widget. I want each concern to stand on its own so it can be tested on its own. The chart's visible behaviour must stay exactly the same: keys, legend clicks and colours, and label settling.

Today TChart carries several pieces of logic that do not really depend on being a widget. In an anonymous namespace there is a kKeyNames table of Qt key codes paired with browser names, a KeyName function that maps letters to lowercase and otherwise looks the code up in that table, and ModifiersOf, which packs ctrl, shift and alt into KeyModifiers. ConnectLegend walks the active series and hooks each legend marker's clicked signal so it toggles that series' visibility. ApplyLegendLook paints the markers in the series colour, or in kHiddenGrey when the series is hidden. LegendEntryRect does a breadth-first walk over the legend's child items to find the visible text item whose plain text matches the series title, then returns the parent item's rectangle mapped into chart coordinates. Refresh has an eight-round loop that relabels both axes, re-activates the layout, and widens the room for any axis whose labels still came out truncated.

The problem is that all of this is buried in TChart. The settling loop in particular is pure arithmetic, but the only way to exercise it is through a real QChart. The fix is to move each piece into a home of its own. The key names go to chart_key_names. The legend helpers go to chart_legend, as free functions in the varno namespace that take the chart plus the series list, with the owner as well for ConnectLegend and a single series instead of the list for LegendEntryRect. The settling loop goes to plot/label_settling, where it is driven by callbacks.

For the settling I give SettleLabels three callbacks. The first reads the plot area as a PlotArea through the existing AreaOf. The second relabels both axes for a given plot area, a time room and a value room. The third reports truncation for either the value axis or the time axis. I prefer this to passing the axes in directly, because the axes are TChart members tied to Qt and the callback form lets a test feed a fake plot area that shrinks as labels grow. The relabel callback must keep the current order: set Automatic and the min and max from Control().View(), relabel the bottom axis first, then the left axis, and activate the layout only if either of them changed. Evaluating bottom first into a local and then ORing it with left keeps both relabel calls happening every time, which the old code also guaranteed. The loop itself, meaning the eight rounds, the starting room of 1.0, the 1.5 growth factor, and the rule of continuing while the plot area still moves, has to live in SettleLabels unchanged. I need to check that it compares the areas the same way QRectF equality did.

The legend wrappers stay as one-line forwards so that the TChart interface is untouched. The legend file has to bring along the QLegendMarker and QGraphicsTextItem includes, and kHiddenGrey and ColorOf have to be reachable from there. KeyName and ModifiersOf are probably still called from the key event handler, so that call site now relies on the new header. The legend functions are named the same as TChart's methods, so the calls need the varno:: qualification to avoid resolving back to the members. I can drop the utility, QLegendMarker and QGraphicsTextItem includes from this file.

There are edge cases to keep. The title search must still skip invisible text items and items without a parent, and still return an empty QRectF when nothing matches. The letter mapping must still cover only A through Z. Inactive series must still be skipped both when connecting and when colouring.

For tests, SettleLabels should be pinned with fakes. One case is a stable plot area that breaks after one round. Another is a moving area that uses up to eight rounds. Another is truncation on one axis only, which should grow only that axis's room by 1.5 each round. A further case should confirm that the rooms start at 1.0. KeyName should be checked for letters, for each table entry, and for an unknown key returning an empty string. For the legend, a small QChart test should check that clicking a marker toggles visibility and that hidden series turn grey.